The ActiveX class picker treats the list's current row as the user's choice. When the list takes the focus it makes its first row current, even though nothing was picked. So pressing OK without choosing anything quietly returns the first class instead of asking the user to select one. Only a row the user actually selects should count as the choice.

Right now both GetClassID and BtnOKClick read Form->ListBox1->currentRow(). The QListWidget sets row 0 current when it gains focus, and it does so without selecting that row. As a result the "Please select an ActiveX object first." guard never fires, and GetClassID returns "clsid:" plus the first id. I want one private helper, ChosenRow, that returns the row of the first selected item, or -1 when nothing is selected. Both callers should use it, so the guard and the returned value cannot disagree. Reading selectedItems() is simpler than tracking focus changes or fighting the widget's focus behaviour.

SetClassID still uses setCurrentRow(Row) for a match. That probably selects the row as well, given the list's selection mode, but I should confirm it. When there is no match, setCurrentRow(-1) alone may leave an earlier selection in place, so I clear the selection explicitly first. A test should show the dialog, focus the list without clicking, and check that GetClassID is empty and that OK shows the error. It should also check that a matching SetClassID round-trips and that an unmatched one yields an empty result.